When a thumbnail cannot be made, callers today learn only a status such as Unreadable. They cannot tell a missing file from one that is damaged. Every failure elsewhere in the project is moving to a typed result. Thumbnails should carry the same kind of reason: not found for a missing path or a folder, damaged for garbage or an empty file, and no failure when the thumbnail is made.

The thumbnail maker returns a Thumbnail with a status and an image. A failed one says nothing about why. The trash, lossless-turn and transform code is being moved onto platform::Result, and callers there are meant to branch on kind() rather than on message text. To match, I want Thumbnail to carry a platform::Result failure. It stays ok() when the status is Made and holds a kind otherwise. A separate thumbnail-only enum would be simpler, but it would split the vocabulary the window and command line use to tell failures apart. So I would reuse Result and its Kind values.

The test has to pin down the classification for both high-quality and fast decoding, since those paths probably reach the decoder differently and each must fill in the reason. The cases are a missing file and a directory path, both NotFound. A text file and a zero-byte file must both come out Unreadable with kind Damaged. A real small JPEG must be Made with an ok failure. An empty file is the edge case: a plain read may succeed with zero bytes and give no errno, so the decode failure has to be mapped to Damaged explicitly. The directory case needs a look too, because opening a folder may report something other than ENOENT. Any code that builds a Thumbnail by hand will probably need the new field set.